The playback test fixture is wordier than it needs to be. SetUp and Frame are spread over several lines to do very little. There is also a stray comment above the Loop/End test that describes keys the test does not use. The wanted result is a tighter, accurate fixture in the same style as the other test files, so readers are not misled. Behaviour stays exactly the same.

The Playback fixture's SetUp resets the fighter to a default Fighter and then loops over joints, assigning Joint{} to each. Frame loops count times over AdvanceMotion(joints, fighter, 0, 15). Both can be written on one line. SetUp becomes a comma expression that resets fighter and fills joints with std::ranges::fill. Frame becomes a while loop that counts down. The Controls, Gameplay and Hits fixtures are being collapsed the same way, so matching them keeps the tests uniform. A negative or zero count still runs no frames, since `count-- > 0` is false at once, the same as the old for loop.

The comment above LoopAndEndHandTheFighterBackAndTheKeyIndexNeverPassesTheLastKey talks about Slay's keys and a Way blend. The test actually builds its own loop and end key specs, so the comment misleads and should go rather than be rewritten. std::ranges::fill needs <algorithm>, which I still need to check is reachable from this file's includes. No assertions change, so the existing tests must simply pass as before.